Per-thread database connections for the app server can be set up with a SQLite busy time-out that differs from the library default. Today they still open with the default time-out, and a second statement then tries to override it. That statement's result is never checked, so a failure goes unnoticed and the connection keeps the wrong wait. The configured wait should apply from the moment each connection opens, through the same checked setup every other connection uses.

Right now `DatabaseConnection::open` always uses `SqliteBusyTimeoutMs` (15000) for a SQLite connection. It uses it both in the `QSQLITE_BUSY_TIMEOUT` connect option and in the `PRAGMA busy_timeout` it runs through `execOrFail`. `ThreadDatabase::connection()` has its own `m_sqliteBusyMs`. When that value differs from the default, it runs an extra `PRAGMA busy_timeout` through a bare `QSqlQuery` and ignores the result. So the time-out is set twice, and the second attempt can fail silently. I want `open` to take the busy time-out as a parameter. Defaulting it to `SqliteBusyTimeoutMs` keeps every existing caller behaving the same. Both the connect option and the checked pragma then use the caller's value.

Because the default argument now refers to `SqliteBusyTimeoutMs`, the constant's declaration in the header has to move above `open`. The header comment should also mention the new argument. `ThreadDatabase` then passes `Mode::OpenExisting` explicitly along with `m_sqliteBusyMs`, and it no longer needs the follow-up query or the `QSqlQuery` include. For PostgreSQL URLs the value is ignored, which is fine. A test should open a SQLite connection with a non-default time-out and read back `PRAGMA busy_timeout`, expecting the given value. It should also check that omitting the argument still yields 15000.